After a seek, the player can still show one or two pictures from the old position, and the presentation clock briefly jumps back to their time. Once a seek is made, no picture from before it should appear, and the clock should never move back to the old position.

Today Seek sets the scheduler's holdFlag, adds the queued video count to droppedVideo and flushes the queue. That only covers what is still in the queue. Items the scheduler has already taken and is holding until their presentation time survive the flush. When they come due, an old picture is shown and the clock is set back to its time. So I need to release the scheduler's held items during the seek as well. I will do it under scheduler->stateLock so it does not race the scheduler thread, and through the scheduler's own ReleaseHeld rather than reaching into its internals from Seek. Whether ReleaseHeld should count those pictures as dropped still needs a look.

The existing test, SeekShowsPicturesFromTheTarget, checks the clock only where it ends up, so a short backward jump passes unnoticed. While waiting for new pictures, the test should track the lowest clockMs it sees. Once presentedVideo passes its pre-seek count, it should also fold in lastVideoMediaMs. Then it should assert that this minimum is at least 4900, the same bound the later clock check uses for seeking to 5.